Deleting the last camera object while an image callback is still running returns at once, and the running call keeps going. So a user who deletes the camera and then frees the callback object can free it while the call is still using it. Today only DisableImageCallback promises that the call has finished.

Deleting the last camera object should give the same promise: once the delete returns, any delivery under way has returned, and the callback object can be freed next. A delete made from inside the callback itself must still work and must not hang. Connecting another, free camera must still not wait for a camera that is ending.

Today the callback test `DroppingTheLastCameraDoesNotWaitForARunningCall` pins down the old behaviour. It holds the first image inside `HoldsFirstImage`, resets the only `Cam` on another thread, and expects that delete to finish while the call is still held. The comment above it says this is why only DisableImageCallback frees the callback object. That is a trap for users: destroying the camera and then the callback in the natural order can leave the callback thread inside a destroyed object. The engine side is being changed so that letting go of the last connector behaves like DisableImageCallback and ends its callback and receive threads before returning. The tests have to state the new contract.

There are two kinds of delete. From an ordinary thread, the connector's deleter can simply delete, and the destructor waits for the callback thread. From a library thread, such as the callback deleting its own camera, waiting on that thread would deadlock. So the plan is that `CameraConnector::Make` hands that delete to `EndingThreads`, unless the current thread is the one the engine itself joins (the `JoinedThreadOwner()` check). In that case the camera ends after the call returns, on another thread. Moving `Withdraw` to the very end of the destructor means the end of the library for the process waits for such an ending. The loader gets a `released` state and a timed `rescanMutex`, so a rescan that outlives the library does not touch the released system list. I still need to look at how `JoinedThreadOwner` is set, to be sure a delete from the callback thread never joins itself.

For the renamed test, `DroppingTheLastCameraWaitsForARunningCall`, I make `AwaitInside` an up-front `ASSERT_TRUE`, so no dropper thread starts if the call never arrived. `HoldsFirstImage` gains a `returned` flag, set once the held wait ends, and a locked `HasReturned()`. The dropper records `HasReturned()` right after `only.reset()`. The main thread then gives a delete that does not wait 300 ms to show itself before calling `Release`. A delete that waits stays blocked through that window, and `Release` then lets it finish, so `join` cannot hang. The check is that the call had already returned when the delete did. Afterwards a new `Connect("S1")` must raise no exception, which shows the camera really ended.

The test `ConnectOfAFreeCameraDoesNotWaitForAnotherCameraEnding` used to reset `ending` from the main thread while the callback was busy. Under the new rule that reset would block the main thread for the whole busy period. In the case where the callback waits for the main thread, it would wait until the 20-second timeout. Either way the test would stop measuring what it means to measure.

So in that test the callback itself deletes the last object. `HoldsFirstImage` gets a `dropOnEntry` pointer that it resets on its first call, before it marks itself inside. The camera then ends on its callback thread after the call. I move the `unique_ptr` into `busy` under `busy.mutex` before `EnableImageCallback`, because the first image may arrive at once. I keep a raw pointer only to enable the callback. The reset happens only on the first entry, since later calls return early once `inside` is set.

What the tests must pin down: a delete from an ordinary thread returns only after the running call has returned. A delete from inside the callback neither deadlocks nor stalls a connect to another camera. S1 is free for a new connect once its ending is done. The existing test that connects right after the last camera was released inside its callback should keep passing, and I will run it under repetition.